Every report chapter repeats the same chapter-heading formatting: the title at 16 points, then text at 12. Each one also repeats the same steps to count how many pages the chapter takes from the top of a page. These copies can drift apart, so chapters could end up with mismatched headings or page estimates. The heading and page-count behaviour should live in one shared place, with the output left unchanged.

Today `SizingSections::chapter` sets the font to 16, types "Dimensionamento del piano" followed by two carriage returns, and goes back to 12. `pages` builds a throwaway `DocumentModel`, runs `ReportSections::start` on it, writes the chapter into it, and returns `PageFlow::estimate(probe).pages`. The hypotheses chapter does the same with its own title and a `ChartPicture`, and other chapters probably do as well. I'll move both patterns into `ReportSections`, since it already owns `start`. One helper writes the title. The other takes a callable, so each chapter passes a lambda that captures its own arguments, such as `s` or `picture`, and the varying signatures don't matter. A `std::function` is enough here because it only runs for page estimation, not in a hot path.

After this, this file no longer needs the `word/DocumentModel.h` or `word/PageFlow.h` includes; they move into the `ReportSections` source, and the header gains `<functional>`. The title text and the `\r\r` separator must stay exactly as they are. A test should check that the page counts and the written document are identical before and after, for example by comparing the `DocumentModel` contents for both chapters. Any other chapter that uses the same pattern still needs a look.